The extract dialog loses folder names that are not valid UTF-8. When the saved extract folder or a typed folder holds bytes such as a Latin-1 "é", it is shown mangled in the folder box. Reading it back then gives a different path, so files go to the wrong place or extraction fails. The folder tree can also be pointed at something that does not match. Such folders should be shown in the box in the escaped form the other windows now use. Reading the box back should give the exact original bytes. The tree should leave such a folder alone rather than guess.

Today TfrmExtract moves paths between std::string and QString with the plain ToQt and FromQt. That is lossy for names that are not UTF-8. FormShow puts ProgramOptions.ExtractDir into edExtractDir with ToQt, and GetExtractDir reads it back through FromQt. Any invalid byte is replaced on the way in, so the path returned is not the one stored. ShowFolderInTree converts with FromQt, checks DirectoryExists, and hands the QString to ShellModel->index. Other windows (the wizard, the add-cab dialog, the file dialog) are switching to PathToQt and PathFromQt, which escape undecodable bytes and restore them. This dialog needs the same pairing so a name like "caf\xE9" survives the round trip.

I'll use PathToQt when filling the combo box and PathFromQt in GetExtractDir. ShowFolderInTree needs more care. The Qt shell model only holds names Qt can decode, so an escaped QString would never match a node there. I'll decode the text to bytes first. Then I return early if the path is empty, not valid UTF-8 (IsValidUtf8 from rtl/CodePage.h), or not an existing directory. Only for a UTF-8 path do I ask ShellModel->index with ToQt(path). That way the folder stays in the box alone and the tree just isn't moved.

In ShellTreeChange the folder comes from ShellModel->filePath, which is always UTF-8 text. I pass it through PathToQt(FromQt(folder)) so it is shown in the same form as everything else. This matters if the escape scheme affects backslashes or similar characters. ExtractDir there keeps using FromQt(folder), which is right for a UTF-8 name.

Tests should pin down a few things. A non-UTF-8 ExtractDir shown and read back through GetExtractDir must return identical bytes. ShowFolderInTree on such a folder must leave FShownFolder empty without touching the tree. A plain UTF-8 folder must still select its tree node.